The test sources have drifted from the house formatting style. Include blocks are out of order: local project headers such as MainWindow.h and DeviceTable.h sit after the others instead of in alphabetical order, and some Qt headers are appended at the end of their block. Some lines run past the column limit, while short accessors are split over several lines. We want these files to match what the formatter produces, so that later real edits don't get buried in whitespace and reordering noise in review.

In this report-window test, the include block lists most project headers alphabetically, then adds MainWindow.h and DeviceTable.h at the end. The Qt block does the same with QCoreApplication and QScrollBar, which sit after QValueAxis. The tabText helper is written across three lines even though it fits on one. Inside the lambda of HeadingRowAndDayColumnStayWhileTheTableScrolls, the line that computes the QModelIndex from view->indexAt runs past the column limit. The other test files show the same pattern: OpenCounter.h and MainWindow.h out of place, utility placed before unistd.h, and long writeLines and EXPECT_EQ calls on a single line.

The cause is probably that headers were appended by hand as features were added, and the formatter never ran over the tests. The fix is to apply the project's formatter configuration as it stands, not to hand-pick a few lines. Sorting has to follow the formatter's own order, which puts link/Download.h after TavrinApp.h and TestSupport.h. The includes stay in their existing blocks and the gtest and standard headers keep their current groups. Moving a header could only matter if one file depends on another being included first. These are self-contained project and Qt headers, so that is unlikely, but a build will confirm it.

No behaviour changes. Expressions are only rewrapped: the mapFrom/mapTo chain, ternaries split across lines, and connect lambdas moved into their call. The check is that every suite still compiles and passes unchanged, and that running the formatter again makes no further changes.